The main window is still a global class, TfrmMain, declared in ui/fmMain.h, with handlers named after Delphi buttons. This sets it apart from the rest of the UI code, which lives in the quintaro::ui namespace. The window class should follow the project's naming, and the window test fixtures and the benchmark should build and drive it under that name.

This test fixture builds the window in a temporary directory. It writes default Settings to the settings file, then creates a TfrmMain with a SeededSpins generator and holds it in a std::unique_ptr<TfrmMain>. The type comes from ui/fmMain.h. The window class is being rehomed as quintaro::ui::MainWindow in ui/mainwindow.h. Once that happens, the old include and the bare TfrmMain name no longer compile here. I could keep a typedef alias so the tests stay untouched. That would leave the Delphi-era name alive, and the point is to retire it, so I update the include, the make_unique call and the member type directly.

The constructor signature stays the same: it takes the paths and a generator. So the fixture's setup, the show() call and settle() carry over unchanged. Other users need the same update: the shared test harness, whose info callback now takes ui::InfoWindow, the benchmark, which now calls startAutoPlay, stopAutoPlay, resetGame and undoSpin, and main. The window keeps object names such as "frmMain" and "tmr", so findChild lookups should still work. The existing window tests are the check: they should pass with no change in behaviour.